The byte reader can only search an escaped-length tag list, one that stops at a 0x00 or 0xFF tag, for a single tag. Callers that need to walk every element in order have to re-parse the format themselves. We want the list readable element by element, with the same malformed-list rules as the search, and a search name that describes the format rather than one card family.

Today findJavaElement copies the reader and parses inline. It reads a tag byte and returns false on 0x00 or 0xFF, or when nothing follows the tag. It then reads a one-byte length, and a length of 0xFF means a two-byte big-endian length follows. It returns false if the length runs past the remaining data. Otherwise it slices the value and compares the tag. That parsing is the only copy of the format, so any caller that wants every element would have to duplicate it. A second copy could drift on edge cases such as a truncated 0xFF length.

I will move one step into a mutating nextEscapedElement on the reader. It returns false at the end or on malformed input, and it sets tag and value only on success. findEscapedElement then loops over a copy of the reader until the tag matches. I am renaming the search rather than keeping the Java name, so its callers need updating: the JavaTlvFind helper, FindTag, CInfoCommon::findObject and the existing test. That test should still pin down that a terminator, a missing length, a short escaped length or an oversized length all end the search, and it is worth adding a case that walks every element in order.